The receipt document and the purchase order document each carry their own copies of choosing a line's price, assigning a line's warehouse by code, and saying why lines cannot be entered yet. The windows must therefore know each kind separately. I want this behaviour shared by the common document class, so a common purchase window can use it for any kind.

Today this receipt class declares its own `assignWarehouse` and `setPrice` and a non-virtual `lineEntryRefusal` for the order and vendor checks. The purchase order class does the same, and its warehouse rule clears the cell for an unknown code or a location. Both windows are also gaining a common `PurchaseWindow` base, and it needs to reach these calls through the base document class. So I am moving `setPrice` and `assignWarehouse` into the base class. I am making `lineEntryRefusal` a virtual there that returns no refusal by default. The receipt keeps its refusal logic as an override and drops its own price and warehouse copies.

Whether a location is allowed is a per-kind difference. I am handling it with a protected flag that defaults to allowing locations, rather than keeping two overrides. The purchase order probably has to set it off to keep its rule, and I still need to check what the receipt's old warehouse rule did with locations.

Tests should pin down four things:
- An unknown warehouse code empties the cell.
- A location code follows the flag.
- A chosen price is taken by the line.
- `lineEntryRefusal` called through a base pointer gives the receipt's refusal.